Extracting a cabinet into a folder is several times slower than it should be, because every extracted file is forced out to the disk before the next one starts. Extraction should run at normal speed. It must still never leave a half-written file under a member's final name. When a member fails partway, for example on a checksum error, the destination folder should end up with neither that file nor any partly written temporary file, hidden ones included. The guarantee needed is the same one that applies to files copied into the library: no torn files, without waiting on the disk.

Today `CCabFolderSink` holds a `std::unique_ptr<QSaveFile>`. `BeginMember` creates one for the target path and `WriteMember` writes into it. `EndMember` flushes it, stamps the modification time, and calls `commit()`, which renames the temporary file over the target. `applyReadOnly` takes the path from the save file's name. `QSaveFile::commit` also syncs the file to the disk before the rename. That per-file wait is where the time goes. We don't need it: the promise for the library's own copies is only that a file is never seen half-written, not that it survives a power cut.

`QSaveFile` offers no way to skip the sync, so I'll manage the temporary myself with a plain `QFile` member. Next to `m_member` I keep the final path as `m_target`. The temporary sits beside the target so the final step is a same-directory rename. Its name is the target followed by a random 8-digit hex value and `.part`. It is opened with `NewOnly`, so creation is exclusive and any file or link already using that name is left alone. If the name is taken I draw new letters, up to a small fixed number of attempts, and then report `CAB_ERR_DESTINATION_WRITE`. I open it `Unbuffered`, so a write that fails shows up on the `write` call and `WriteMember` keeps its current size comparison.

`EndMember` sets the file time on the open partial file, closes it, and checks `error()`. If that is clean it renames the partial onto `m_target` with `::rename` on the encoded names. If either step fails it removes the partial and returns the write error. Because the stamp is set before the rename, the rename keeps it. `applyReadOnly` then has to work on `m_target`, since the open file's name is now the partial one. On POSIX, `rename` replaces an existing target in one step. Whether it behaves the same on every platform we build for still needs a look, because some runtimes refuse to overwrite.

Cleanup is now my job. A helper closes and deletes the partial if one is still open. `BeginMember` calls it at the start, in place of the old `reset()`, so a member abandoned mid-write is cleared before the next begins. A new destructor calls it too, so stopping extraction on an error deletes whatever was in progress. If `BeginMember` fails before opening anything, that cleanup finds nothing open and does nothing. After a successful `EndMember` the file is already closed, so the destructor leaves the finished file alone.

I'll note in a comment next to `EndMember` why there is no flush to disk, so nobody puts the sync back thinking it was forgotten.

For tests, the damaged-data case in the hostile-cabinet suite should stop checking only that `a.txt` is absent. It should check that the destination lists no files at all, with `QDir::Hidden` included, so a leftover `.part` file or any other temporary fails it. The existing extraction tests should keep covering that timestamps and the read-only attribute land on the final file after the rename.